The undo history for a filing run lasts only as long as the program stays open. If I file fonts, quit, and start familyfiler again, Edit > Undo is disabled. The files stay moved into their family folders, with no easy way to put them back. The run's journal should outlive the program. The next start should offer "Undo Filing of 2 Fonts" (or whatever the last run was), and using it should return every file to where it was and clear the undo item. This matters because people often notice a bad filing only after closing the window.

Today a run's record of what moved where seems to live only in memory for that process. A second start, even without any paths on the command line, shows "undo-item: &Undo (disabled)" in its driver output. So the information needed to reverse a run is lost at exit. The fix is to write the journal to disk when a run completes and to load it at startup, so the Edit menu can build its label from it.

Where the journal goes matters. It is not configuration and not user data in the sense of something to back up. It is program state, and the XDG base directory layout has a state home for exactly that. I'd store it under XDG_STATE_HOME, falling back to the usual default when the variable is unset. That still needs a look at how the app resolves paths, since QStandardPaths may or may not give a state location in the Qt version in use. Putting it under the config home would be the easy route the existing environment setup suggests, but that would mix volatile history into settings.

For the tests, the environment helper already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root. It also needs XDG_STATE_HOME pointed at "home/state" there. Otherwise a test run would read or write the developer's real journal, and tests would leak state into each other. Since every test shares that root per case (probably), I'll want to check that other startup tests don't now see a leftover undo item. If they assert on undo-item text, they may need the root reset or should expect the persisted state.

Edge cases: the files may have been moved or deleted since the run. Undo should then report what it could and could not put back, not silently claim success. After undo, the journal must be cleared on disk as well as in memory, or the next start would offer the same undo again. The folders created by filing, here "DejaVu Sans" and "DejaVu Serif", should be removed when emptied so the tree matches what was there before. A run that fails partway should journal only the moves that actually happened.

The new test, runUndoneAfterTheNextStart, pins the whole cycle down. It copies two DejaVu fonts into a fonts directory and snapshots the recursive file list. It starts a staying instance with that path and waits for "status: 2 fonts: 2 to file" and a disabled undo item, then sends "run". It expects "status: Completed: 2 filed", closes, and checks the tree now holds the two family folders with a.ttf and b.ttf inside. A second instance is started with no arguments. It must show "undo-item: &Undo Filing of 2 Fonts". Sending "undo" must give "status: Undone: 2 put back" and restore the original listing exactly. The undo item must then go back to disabled. The first instance is scoped in a block so its process is finished before the second begins. This proves the state crossed a real process boundary rather than a single-instance handoff.

One dependency worth noting: the test copies fonts from a fixed system path, so it needs DejaVu installed on the test machine. That matches a plain Debian-like CI image, but it could be guarded with a skip if the file is missing.